In the setup form's equipment and result lists, typing text that matches a list entry and then pressing Tab moves focus two controls ahead instead of one, skipping the next field. Tab out of a list should move focus exactly once, just as picking or Enter does.

Today connectControls() hooks each of the eight lists, ComboWaga through ComboWynik, to QComboBox::activated and calls SendTab() from that handler. When the user types into an editable list and tabs out, the combo probably emits activated as it commits the typed text, most likely when that text matches an entry. SendTab() then moves focus on top of the Tab key's own move, so focus skips past DTPDataRozpBad. Choosing from the dropdown with the mouse should still move on. Only the Tab-out path should stop moving twice.

Rather than patching this lambda with a focus or key check, I'm using ui::PickMovesOn from PickList.h for each list. It is the shared helper for "move on after a real pick", so all forms behave the same way. FormZaklad's ComboTypWNI moves to ui::OnPick in the same pass. The test should type both "stwierdzono" and "nie stwierdzono" into ComboWynik, press Tab, and check that focus lands on DTPDataRozpBad. This covers text that matches one entry and text that matches another, each different from the current entry. The existing Enter case must still move focus only once.